quillanectl can check a stick, preview its timetable and try it on a PC, but it cannot make the stick's time sounds. A voice command should speak them into DIR/times. Tests need a simple way to read back the audio samples in those recordings to check them.

The test support file already has helpers such as FindingOf and RunCtl, which run quillanectl in-process and inspect check reports. Nothing in it reads recorded audio, though. The new voice command writes WAV files, and a test that only checks that a file exists would miss silent or garbled output. I want a small helper, PcmSamples, that takes a path, reads the file with ReadFile, skips a fixed 44-byte header, and decodes little-endian 16-bit signed samples. I am not writing a full RIFF parser here. The helper's comment limits it to recordings written with a plain 44-byte header, and that is probably what the WaveFile writer produces. The WaveFile writer itself still needs a look to confirm this.

For edge cases: a trailing odd byte is dropped because the loop needs i + 1 < size, and a file shorter than 44 bytes yields no samples. The header declaration needs <cstdint>. Tests should pin down that the spoken sounds have non-silent samples.